The oscilloscope and automation tool windows reopen at their saved corners. If a saved corner sits beyond the right or bottom edge of the screen, the window falls back to (0, 0). A corner that leaves the window wholly above or left of the screen is kept as it is, so the window opens where nothing of it can be seen, and the user cannot reach it.

Such a window should also come back at (0, 0). A window that is partly on the screen should stay where it was saved.

Both tool windows are moving into their own parts. They should share the placement rule and be able to hand activation back to the main window.

Today `PlaceAt` sits in the anonymous namespace next to the `COscilloscopeDlg` and `CAutomationDlg` definitions. It takes a non-const `WindowPosition&` and only resets to (0, 0) when `x > GetScreenWidth()` or `y > GetScreenHeight()`. Negative corners pass straight through. A panel saved far up or to the left therefore reopens entirely off the screen, because the check never looks at the window's size. To fix that, I read the window rect first and also reset when `x + r.Width() <= 0` or `y + r.Height() <= 0`. I use `<=` so that a window touching the edge with zero pixels showing counts as lost. I don't clamp each coordinate into range: a window that is partly visible is where the user put it, and (0, 0) is already the fallback this code uses. The right and bottom tests stay strict `>`, so a corner exactly at the screen width is still kept, as before.

The two dialog classes are going into `ui/oscilloscope_dlg.h` and `ui/automation_dlg.h`, so their definitions leave this file. Those parts still need the placement helpers. I therefore move the start of the anonymous namespace down so that `PlaceAt` and `SavePlace` become visible, with `ToolWindowHooks` kept inside it. I also declare them in the header, which then needs `shared/app_settings.h` for `WindowPosition`. `PlaceAt` only reads the position, so it takes a const reference.

I'm also adding a small helper that makes the main window active again via `AfxGetMainWnd()->SetActiveWindow()`. It guards against a null main window early in startup. It relies on the `CWnd::SetActiveWindow` being added alongside, which raises the frame and passes the focus to its view.

Tests should pin down these cases. A corner at (-width, 0) becomes (0, 0), while (-width+1, 0) is kept. An x just past the screen width resets. `SavePlace` followed by `PlaceAt` round-trips a visible corner. The activation helper does nothing when there is no main window.